Organisers are getting a way to propose a revised evaluation file and preview its outcome before anything changes publicly. That preview is only worth having if every entry's verdict, place and log come out exactly as the live results would produce them. Today the rules for building verdicts and for deciding which outputs a verdict run needs live privately inside the live results code, so any other evaluation would have to copy them and could drift. The verdict-building rules should be shared, so that a preview and the live results always agree.

At present `LiveResults::EvaluateVerdicts` takes `run::NeedsOf(plan)` and then turns on `screen_verdicts` and `findings`, because a verdict is the entry as results.json describes it, findings and all. After the run, the file-local `VerdictsOf` turns the competition record into an `Evaluated` map keyed by entry folder. Each verdict text is `publish::EntryJson(entry)` dumped compactly, with invalid UTF-8 replaced. The log is attached by index when there is one, and the place comes from `ranking::RankRecord` through `PlaceOf`, which gives nullopt unless the time is below `record::kNoTime`. All of this sits in the anonymous namespace, so nothing else can reach it.

The re-evaluation work needs this same pairing of needs and verdict building. Copying it would leave two places that must change together. The easiest piece to get wrong would be the two extra needs flags, since a preview missing findings would quietly differ from the live verdict. So I'm moving `PlaceOf`, `VerdictText` and `VerdictsOf` into a small server unit with its own header, and putting the needs adjustment next to them as a function of the plan. `EvaluateVerdicts` then passes `VerdictNeeds(plan)` straight into `run::EvaluateCompetition`. `PlaceAt` stays where it is, since only this file uses it. I'm choosing this over making them `LiveResults` members, because a preview shouldn't depend on a live results instance.

The moved code must behave the same. Logs may be shorter than the entry list, and entries past the end get no log. Entries without a time get no place. Entries are keyed by folder, so any duplicate folder names would collapse exactly as they do now. The includes this file relied on for `publish::EntryJson` and ranking probably need checking once the code leaves. The new unit needs those includes, and its build entry has to be added.

Tests should pin two things. The needs produced from a plan must have `screen_verdicts` and `findings` set on top of `NeedsOf`. And building verdicts from a small record must give the expected text, log and place per folder, including a timeless entry with no place and a missing log. A preview run against an unchanged evaluation file should produce verdicts identical to the live ones.